The scheduler misbehaves around daylight-saving changes and with entries that can never run. In the spring-forward gap, windows with one or both ends in the skipped hour come out wrong. In the repeated autumn hour, or after the user sets the clock back, daily entries can start a second time. A recorder can write into a file that already exists. Impossible entries behave badly: a one-time entry with a non-network address is silently switched off, and others are retried without a word. Recordings should match real elapsed time, run once per day and never overwrite a file. Impossible entries should stay untouched and be reported once.

Today the runner builds each window from wall-clock parts. The old `inside` helper makes the start from the day and `entry.start`, and the end from the day plus an offset and `entry.end`, each as a plain QDateTime. Nothing resolves a time that does not exist, or one that happens twice, to a real moment. A time of 02:10 on 29 March in Berlin is not a real instant, so both the length of the window and whether we are inside it are left to whatever QDateTime makes of an invalid local time. In the repeated October hour the same wall time occurs twice, and nothing stops a daily entry that already ran from starting again. The same goes for a user moving the clock back within the day.

I want each end resolved to a real moment: the start on the entry's day, and the end on the next day when it is earlier than the start. Durations then come from the real time that passes. An end in the gap moves to the first valid time after it. When both ends fall in the same skipped hour, I keep the window's length from that first valid moment; otherwise the window would shrink to nothing and silently never record. For repeats, the runner has to remember that an entry already began on a given day. That stops a second start during the repeated hour and after a clock set back on the same day, while the next day still runs normally.

For output names, a recorder must never reuse a file that exists, or a name another recorder was already given. Adding the "_2" suffix that live recordings already use keeps one naming scheme, and `filename2` should hold the suffixed name. Otherwise the list would point at the wrong file.

Entries that can never run have four causes: the end comes before the start on a one-time entry, the last day comes before the first, the address has no network scheme, or the dates and times do not parse in the current regional format. A daily window that crosses midnight is not one of these. The old behaviour switched off a one-time entry with a `file:` address, as if it had run. I would rather leave `onf` at "Y" and have the runner emit one warning of the form "schedule entry N is not run: …" with the reason. The editor list then shows the same reason through `neverRunsReason`. The existing data row for the non-network address flips from expecting "N" to expecting "Y", and the warning has to appear once no matter how many ticks pass.

The tests need real DST, so I set TZ to Europe/Berlin for the test's lifetime, call tzset, and restore it afterwards. A helper ticks once a second from a start time. Another collects the duration argument of recorders whose output path ends in an entry's id.

The spring-forward test should pin the durations: 20000 ms for a daily entry from 1:59:40 to 2:30, 10000 ms for a one-time entry from 1:59:50, 600000 ms for a window lying wholly in the gap, and exactly three recorders. The fall-back test should show one run each for A, B and the play entry across the repeated hour, still none after the clock is set back two hours, and a second run of A and B the next day. The never-runnable test checks both modes, three different ticks, no process, no media URL, and `onf` still "Y".